Several test files each define their own global capture vector and sink function. Each one hooks the line sink in SetUp and unhooks it in TearDown, and they prefix lines with "out:" or "err:" by hand. One file even collects into two strings instead. The copies can drift apart, and a fixture that forgets to unhook leaves a dangling sink for the next test. I want one shared way for a test fixture to capture output lines. It should install itself when the fixture is built and remove itself when the fixture goes away. Tests should then check output the same way everywhere, and the driver tests are the place to start.

Right now the driver test file keeps a file-scope std::vector<std::string> named captured and a capture function that prepends "err:" or "out:" depending on the out_stream. The Driver fixture clears the vector and calls set_line_sink(capture) in SetUp. Its TearDown resets the sink to nullptr and calls init_run_state again. The tests compare captured against expected vectors of prefixed strings. The getarg, get_command and split test files each carry a near-identical copy of this, and the split one builds newline-joined out_lines and err_lines strings instead.

The need is duplication plus lifetime risk. The global vector is shared state. Installing and removing the sink is manual work in every fixture, so any TearDown that forgets set_line_sink(nullptr) leaves the sink pointing at a function whose buffer the next suite doesn't expect. A shared capture helper, constructed as a fixture member, ties the sink's install and removal to the fixture object's lifetime. That is cleaner than a common base fixture class, because fixtures like Split already have their own members such as scratch_dir and before-create hooks, and composition sits alongside those. I'll put it beside message.h in the front_end directory as captured_output.h, in the testing namespace like scratch_dir. It exposes lines() and clear(), and lines() keeps the existing "out:"/"err:" prefix format so the expected strings stay exactly as they are.

For this file, the Driver fixture keeps cmd_options = {} and init_run_state() in SetUp and drops the capture lines. TearDown shrinks to init_run_state(). A testing::captured_output output_ member replaces the global. Every use of captured becomes output_.lines(), and the mid-test captured.clear() in the help test becomes output_.clear(). The include of message.h gives way to the new header. I still need to check that nothing else in this file depends on message.h declarations beyond what the new header or f90_split.h bring in.

One ordering edge matters. The member is constructed before SetUp runs and destroyed after TearDown. So anything emitted during init_run_state in TearDown would now be captured rather than going to the default sink, which is harmless. Also, gtest builds a new fixture per test, so each test starts with an empty buffer even without an explicit clear. Some fixtures, like GetCommand and Split, still call output_.clear() in SetUp, which is redundant but fine. The help test relies on clear() actually emptying the buffer between two write_help calls, so clear() must reset rather than snapshot.

The other suites change the same way. GetArgNt loses its SetUp/TearDown entirely. GetCommand drops its TearDown. Split's TearDown keeps only set_before_create_hook(nullptr), and its checks move from the newline-joined out_lines string to the prefixed line vector, so its expectations need rewriting rather than just renaming.

As for tests, the existing expectations should pin the behaviour. The banner text is three exact lines, including the trailing space after "6.6-9". The help is 19 lines with platform option characters switching from '/' and ':' to '-' and '='. Cleanup reports never-found names in order, including the empty-name entry and the 40-character name. Those must pass unchanged through output_.lines(). The empty-check after the first cleanup() also confirms that a fresh fixture's capture starts empty.